The tracing entry points (rectangular, polar, parametric and sequence) each take the whole application state record. Nothing at the call site shows which parts of that state a trace reads or writes. A trace really needs only a few separate pieces: its settings, the function text, the result flags, the variable it leaves behind, and similar. Callers should be able to hand over just those pieces, so each trace's dependencies are explicit and the tracer can be used without a full application state. The tests must keep exercising exactly the same tracing behaviour once the signatures narrow.

Today every tracer is called as TraceRectangular(s, session, host), and the same holds for TracePolar, TraceParametric and TraceSequence, with s being the test's AppState. Inside, the tracer is free to touch any field of that record. The tests rely on this in both directions. They set fields like funcText, xFuncText, yFuncText, stepSize, graphColor, domainStart, domainEnd, tStart and tEnd before the call. Afterwards they read evalFailed and use ToValue("x", s) and ToValue("t", s) to check where the trace left its variable, such as 5.1 after a rectangular run and 6.4 after a polar one.

The tracers are moving to a narrower signature that takes a bundle of state parts instead of the record itself. The statistics side is doing the same, since Descriptive now receives parts built from the state. This test file calls the tracers dozens of times, so every call site has to change. I don't want each test to assemble the bundle field by field. That would repeat the same six-part construction everywhere and would break every time a part is added.

So I'll add a small inline helper next to RecordingTraceHost in the trace test header. It takes an AppState& and returns a parts bundle with all six parts drawn from that one record. For that, the header needs to include state/app_state.h. Each call then becomes TraceRectangular(TracePartsOf(s), session, host), and the test bodies stay as they are. The same helper serves the session test that runs TraceRectangular inside a DrawSession scope. The alternative would be to keep an AppState overload in the tracer for convenience, but that would undo the point of the narrowing, so the adapter belongs in test code only.

The main edge case is whether the parts alias s or copy it. The tests check s.evalFailed, the listed rows and the variable value read back through ToValue after the call, so writes made through the parts must land in s itself. The bundle is a temporary built at the call, but as long as its parts refer to the record, that is fine. I'll make sure the helper keeps the parts referring to s. The cancellation tests also matter here: RequestStop is called from onPump and from outside the pump, and they should behave the same, since the session is still passed separately.

Some places hold tracers indirectly. In AStepThatNoLongerMovesTheVariableStopsTheTrace, a case table stores c.trace and compares it against TraceParametric, so that field's function-pointer type probably needs to follow the new signature, and the call becomes c.trace(TracePartsOf(s), session, host). The TraceCase and TraceWholePart helpers still take AppState& and just wrap s at the point where they dispatch. The exact-pixel test comparing the end against WorldToImage(s, ...) keeps using s directly, because only the tracer calls change.

None of the expectations should move: segment counts such as 100 on the edges and 11 for joined sequence bars, the rows written and dropped, the pen, pump counts, marks on and off the graph, StepTooSmall stalls, and slider sweeps that write no rows. Passing the suite unchanged is what shows that the narrower interface carries every read and write the tracers need. If one of these tests fails, that points to a part missing from the bundle or wired to the wrong field.